The stadium reaches the bank only through two hooks, geld_ueberweisen and kontostand, which the wiring fills with thin lambdas around Bank_Ueberweisung and Bank_Kontostand. This indirection adds nothing. The stadium should call the bank directly, so the Bank wiring and its required-hook check no longer carry stadium money hooks.

Binden_Bank currently fills Stadion_Hooks().geld_ueberweisen and kontostand with lambdas. The first only forwards to Bank_Ueberweisung, casting the category to uint8_t and turning the bool into 1 or 0. The second calls Bank_Kontostand(team, false, -1). A required-hook entry for "Stadion.geld_ueberweisen" also exists, just to check that this wiring happened. Once the stadium code calls Bank_Ueberweisung and Bank_Kontostand itself, keeping the hooks would only be dead plumbing.

So I drop both Besetzen calls and the required-hook entry, and I correct the comment so it no longer lists the stadium and the advertising among the hook users. The news hook from the bank to the managers stays, and so do the Kader hooks. The stadium and advertising code and their tests have to switch to the real bank. The tests should start it with Bank_Init and record bookings through a testing catcher instead of a fake bank. They need to pin down that admission income, maintenance and a forced booking still land in the right categories. A stadium rebuild the club cannot pay must still be refused when the transfer is not forced.